The template library keeps every path inside its folder, but links inside the library can still lead to files anywhere on disk. Rename also accepts names that contain control characters. Links should be followed only when they end at a template file inside the library's real folder, and such names should be refused.

Today the header promises that each path is the library folder joined with names checked one at a time, so nothing the setting or the user types escapes the library. Checking names alone does not cover links. A link stored in the folder tree passes every name check and can still resolve to something outside. I want the rule to be that a link counts only if its target, once resolved, is a ".txml" file under the canonical (real) library folder. Comparing against the lexical path is not enough when the library folder is itself reached through a link. Links to folders, or to anything that is not a template, are not followed. The rename checks in the implementation also need to refuse control characters, because those make names unreadable in the UI.

Both header comments have to state the new rules. Tests should cover a link to a template inside the library, which is listed. They should cover links that point outside, to a folder, or to a non-template, which are all skipped. And they should cover a rename to a name containing a tab or newline, which is refused.